The gauge dial's caption can run into the scale numbers or spill past the rim of the face. This happens when the dial is small, when it is wide or tall, or when the caption is long, such as "Injector 3.29mS". The caption should stay readable at every size a window gives a dial. It should sit inside the face and clear of every number, shrinking rather than overlapping.

The dial draws everything on a 200 × 200 face, centred and scaled to the smaller side of the widget. The ticks and numbers go round a 270° sweep from 225°, with a round step of about a tenth of scaleTop. That step is worked out inline in drawFace, and the caption has no fixed room of its own. I want a caption area in face units, under the centre, below the lowest numbers and inside the rim and the bottom opening of the scale. The caption font starts at 18 face units and shrinks when the text is wider than that area. Because the area is in face units, it scales with the face, so a wide or tall widget changes nothing.

To test this without pixel-reading, the widget should report where the caption text and each number box land in widget coordinates. So I pull the step into scaleStep, give each number its own box, and add a face-to-widget mapping for the reporting. The test should try several sizes, including non-square ones, and captions that are short, long and numeric. For each, the caption rectangle must miss every number rectangle, and every corner of it must lie within the face radius of the centre.